Tidy the blank-line layout in the phone window dialog source. The constructor has a stray empty line just before the missed-calls panel is created. Meanwhile, the ShowKeyLabel and CreateMissedPanel definitions run together with no separating line. Only spacing should change, keeping the file consistent and easy to scan, with no change in behaviour.

In the CDalmoDlg constructor, the block that hides pkeys_ and builds the key list is followed by an empty line. Then come CreateMissedPanel, creation of the TrayIcon and RestorePanels. Further down, the closing brace of ShowKeyLabel sits directly above the definition of CreateMissedPanel with no blank line between them. The other definitions nearby are separated by a blank line, so the file reads unevenly. I drop the stray blank line inside the constructor and add one between the two member functions.

This is whitespace only. No statement, condition or call order changes. The call order stays pkeys_ handling, then CreateMissedPanel, TrayIcon creation and RestorePanels. The early return in CreateMissedPanel when context_.callHandler is empty is left as is. Nothing else needs to change to match, and no test can tell the difference beyond the file still compiling the same way.